During a heavy burst of messages the notifier does too much work for every single message. Each one updates the table of recent senders and counts people straight away, and every turn prunes that table, even when the once-a-second limit means nothing will be shown. Busy rooms should cost little per message. The people count and the first sender should still come out right when a notification does show, and memory should not stay grown after the burst ends.

Right now `Add` bumps `current_.messages`, inserts the sender's `NameHash` into the `senders_` QHash, and increments `current_.people` when the table grows. When people reaches 1 it records `firstKey`. `EndTurn` calls `Prune(now)` before it checks `kMinUpdateMs`, so a throttled turn still walks the table. In a flood, that hashing and pruning happens for every message and every turn, yet the result only matters when `Show` runs. I'll make `Add` append the name hash and `turnMs_` to a plain vector, which is cheap. `firstKey` can be set when `messages` goes from 0, so it no longer depends on the table. Then, only after the rate check passes in `EndTurn`, I fold the vector into `senders_`, counting each hash that is new as a person, and prune afterwards. Folding in arrival order means a repeat sender leaves their latest time in the table. Pruning after the fold means the senders just heard are already in the table and carry their real times. I could throttle `Add` itself instead, but then messages would be dropped, not deferred.

The vector can balloon during a burst, so after folding I swap it for an empty one when its capacity passes a limit, and otherwise just clear it. `StartAfresh` must clear it too. While a notification is `showing`, entries keep piling up until the answer comes back, which is acceptable. The header needs `<vector>`, the new struct and the declarations. `SendersKept` should add the vector's size so tests still see everything held. Tests should pin down the people count across throttled turns with repeat senders, `firstKey` being the first sender, and memory staying bounded after a burst.